The cut-plane operation's test suite still exercises how the dialog reads the volume size and current cut limits from the operation, and how rejecting without a preview cancels. That way of exposing limits is going away, so the suite should stop depending on it. It must keep building and keep covering limit drawing.

Right now the first test, observerSeesTheLimitsAndRejectingCancels, sets cut limits on the painter and has the scene's answer call currentLimits on CutCellVolumeOperation. It then checks the reported size (4, 3, 5) and the lower and upper limits. It also checks that the console ends with "Change Cut Planes: Operation Canceled!", that the limits are unchanged, that no operation or requester remains, and that a volume-less operation returns false. Only the size, limit and volume-less checks go through currentLimits. Since the operation is probably losing that accessor or changing its signature, the test can no longer compile in its current form. Rewriting it against a query that is going away makes no sense.

I'll delete the whole test and leave limitsAreDrawn_data and the other tests as they are. One thing still needs a look. The cancel path on rejection without a preview, meaning the message, unchanged limits and cleared operation and requester, may lose its only coverage with this test. I should check whether another test already covers it. If not, it probably deserves a smaller test that doesn't rely on currentLimits.